Several source files each define their own file-local log-target constant under the same short name. This probably breaks builds that merge source files into one translation unit, where the duplicate definitions clash. Each file's log target should have a distinct name, with logging output unchanged.

Right now this file keeps its log target in an anonymous namespace as kTarget, with the value "fw::bridge". The warning in on_process_terminated and the debug message in forget both use it. At least half a dozen other files use the same pattern and the same name, and their values differ: "fw::notification", "fw", "fw::tray", "fw::plugins::shell". Anonymous namespaces only keep these apart across separate translation units. Once sources are combined into one unit, the repeated definitions probably collide. Three files share "fw::bridge" but still each define their own constant, so they collide too.

Moving to one shared constant would couple unrelated files and still leave the differing values needing separate names. Instead I give each file's constant a name after the file's component, here kPageBridgeLogTarget, and keep every string value exactly as it is. All uses in each file have to follow the new name. Longer names push some calls past the line width, so those get rewrapped. Any file that still has a kTarget needs a look. To check, build with sources merged and confirm that the log output keeps its targets.